Logging many lines in a row gets slower and slower. Each new line in the log list, on the logger page or in the separate logger window, drags in a full layout pass, so a long run's logging cost grows with the square of its lines. Batches should stay fast, and whichever list is in front should still end up showing the last line, including a list that was hidden while the lines arrived.

Right now LogBox::addLine calls scrollToBottom after every item it appends. Bringing a line into view lays out the whole list, so a batch of N lines does N layouts over a growing list. That quadratic cost is the slowdown. I want the scroll to happen once per batch. When addLine runs and the list is visible, I queue a single scrollToBottom through QMetaObject::invokeMethod with Qt::QueuedConnection, and an m_scrollQueued flag absorbs further requests until that call runs. A hidden list can't usefully scroll, so it only sets m_scrollWhenShown.

showEvent then scrolls right away and queues one more scroll, because the list may not have its final size yet when it is first shown. The header needs the two flags, the showEvent override, and an updated class comment.

A test should log a few hundred lines with no event loop in between. Then it should check that both lists hold every line in order. For three cases it should check that the front list shows the last line and not the first: the page in front, the page brought forward afterwards, and the window opened afterwards.